The connection tuning values (how soon a silent peer is noticed and how much unsent data a member's socket may hold) are private to the implementation file. Tests and other code cannot refer to them, so they cannot check the socket options against these figures. They should be visible next to the declarations they govern.

Today the three keepalive figures and the unsent-bytes limit sit in an anonymous namespace in the file that implements SetConnectionOptions. Only that file can see them. The header beside it already exposes kListenBacklog and declares SetConnectionOptions. I am moving the four constants into that header, under kListenBacklog, with their comments unchanged. A test can then read back the options on a socket and compare them to kKeepAliveIdleSec, kKeepAliveIntervalSec, kKeepAliveProbes and kUnsentLimitBytes, without copying the numbers. Idle 60 plus 3 probes at 10 gives the "about 90 s" the comment promises.

Being constexpr at namespace scope, they keep internal linkage, so defining them in a header causes no duplicate symbols. The copies in the implementation file must go, or it will not compile. I am doing the same elsewhere. kConsoleStopWaitMs moves into the server header. The WebSocket message bound and kRequestIdleMs move into the web link header, with the bound renamed kMaxWebSocketMessage because a bare kMaxMessage is too vague once public. A test should pin that each option SetConnectionOptions sets matches its constant.